When another program restores a backup over the open company file, a failed employer save reports only the generic "store failed" message. The user needs to be told that the file was replaced and that closing and reopening the database is the way forward.

Today, when ReportEmployerSave gets EditedSave::NotSaved, it shows an "Error" dialog built from kEmployerStoreFailedText through QString::fromUtf8. If the store refused because the file underneath was replaced, that text does not say so. The employee editor, the import transaction start, the import stop report and the employee import commit are all getting the same treatment. The import paths use a shared helper in open_elsewhere.h that returns replaced-file wording when that is the cause and otherwise falls back to the plain text. So I'll include that header here and pass kEmployerStoreFailedText through StoreRefusalText. This keeps the employer path consistent with the others instead of hand-rolling a check here.

The refused-save branch and the return values stay as they are, so only the NotSaved message text changes. A test should replace the file under an open employer editor and attempt a save. It should then check that the error text starts with kReplacedFileHeading and names the file path, and that a normal store failure still shows the plain message.